Several memory functions exposed by the native extension still raise NotImplementedError: the dependency probe, the memory summary, the memory overview, archiving, and the graph query. Argument parsing and validation already happen for them, but the engines are never called. They should now do their real work. The probe returns text or raises RuntimeError. Summary and overview return their tuples. Archive returns the moves together with an optional sync summary. Graph returns roots, nodes, edges and truncation flags. Engine failures should surface the way other memory index errors do. Work should run without the interpreter lock and still honour signals.

Today, `memory_dependency_probe`, `memory_summary` and `memory_overview` all go through `path_function_pending`. That helper extracts the single path argument, converts it, and then calls `engine_not_built`, which sets NotImplementedError with the function name. `memory_archive` and `memory_graph` also parse and validate everything they are given. In graph's case that includes decoding the direction and each relationship into engine enums, with proper memory index errors for bad values. Both then end in the same `engine_not_built` call. The engines exist, so the missing piece is just the wiring and the conversion of results into Python objects.

For the three single-path functions, I want one helper rather than three copies. I'll turn `path_function_pending` into a template `path_function` that takes an engine callable and a `finish` callable. The engine runs inside `without_gil_polling_signals` with the path as a `std::filesystem::path`. If the wrapper reports an interruption (an empty outcome), I return nullptr. Otherwise `finish` turns the engine's result into a PyObject or sets an error. This keeps each function's error style local, which matters because their error types differ. `probe_dependencies` yields a Result of string or string, so success becomes text and failure becomes a RuntimeError. `summarize_memory` returns a plain `MemorySummary`. `memory_overview` yields a Result whose error is a `MemoryIndexError`, which goes through the existing `memory_index_error`. A single fixed error mapping in the helper wouldn't fit all three. Once nothing calls `engine_not_built`, I'll drop it.

One edge case is the probe's error text. It can quote arbitrary bytes from git or SQLite output, so I decode it as UTF-8 with "replace" rather than strict decoding, which would turn an engine error into a confusing UnicodeDecodeError. If even that decode fails, I leave the Python error that step set and still return nullptr.

For archive, I build a `std::vector<std::filesystem::path>` from the requested paths inside the lambda. The lambda then calls `archive_memory` with the root, the database, those paths, the days threshold and the confirmed flag. Graph needs a request object, so the request header gains a `MemoryGraphRequest` holding the selector, direction, relationship list, depth, limits and the archived flag. I fill it while validating. `graph_direction` is now used for its value and not just tested, and each decoded relationship is pushed into the request. Both results come back doubly wrapped: first the interruption check, then the engine Result, whose error goes to `memory_index_error`.

The conversion helpers also need to exist alongside the current ones: `memory_summary_object`, `memory_overview_object`, `memory_archive_result_object` and `memory_graph_result_object`, with node and edge tuple builders. The archive result has an optional sync summary that maps to None, and graph nodes and edges have optional text fields. Each intermediate `Ref` gets checked so a failed allocation propagates.

Tests should check the following. None of these functions raises NotImplementedError any more. The probe raises RuntimeError on failure, including when the message contains invalid UTF-8. Overview, archive and graph engine failures raise the same exception type as other index errors. The summary and overview tuples have the expected field order. Archive with `confirmed` false or true yields moves plus a sync summary or None. Graph honours direction, relationship filters and limits, and reports the truncation flags. An unsupported direction still raises before any engine work runs.